Two small cleanups in the table's header-lock handling. First, settling a spent appended mark uses a hand-built, one-off guard around a non-blocking take of the header lock. It duplicates what the file's existing scoped header lock already does, apart from not waiting. That code should go through the same scoped lock, with a way to say "only if free". Second, the shared-open header hold is always constructed with its "append follows" argument set to true. The argument should go, and the behaviour should be unchanged. Both make the locking easier to read and keep consistent.

Today HeaderLock in this file, when active, waits for the header byte at kHeaderLockOffset through wait_lock_range, and it throws a DbfError if that fails. settle_spent_appended_mark needs a try-only lock. It calls try_lock_range itself, returns if the lock is busy, and otherwise defines a local Unlock struct whose destructor releases the range. That is a second RAII guard for the same byte. I want HeaderLock to cover this case. I'll give it a Take mode, Wait by default so existing callers keep their behaviour. In Try mode, active_ becomes the result of try_lock_range, and a held() accessor exposes it. The destructor already unlocks only when active_ is set, so a failed try releases nothing. That matches the old early return. Try mode must not throw, because a busy lock simply means someone else settles the mark.

The other part is HeaderHold. Its only caller that I know of, WorkArea::append_blank, passes true, and blank_follows_ is set from that argument. I'll drop the parameter, set blank_follows_ to true unconditionally, and make the constructor explicit now that it takes one argument. The class comment in the header needs the "With append_follows" wording removed so it reads as the normal behaviour. I should grep for any other construction of HeaderHold that would stop compiling. The emplace call in append_blank changes to pass just the table.

For tests, settle_spent_appended_mark should still clear the mark when the header lock is free. It should return quietly, and leave the lock untouched, when another descriptor holds the lock. It must never block or throw in that case. The append path under a header hold should behave exactly as before.